When an Excel export is being written, its in-progress file next to the target can be created with permissions that other accounts on the machine can read. These reports can list patient data, so nobody else should see a half-written workbook. Once the export is finished, it should get the same permissions as any other file the user saves, following their umask. Also, if the workbook can't be started at all, no stray partial file should be left in the folder.

Today exportXlsx builds a part file name beside the target, deletes any old one, and hands the name to workbook_new_opt. Whatever mode the file ends up with is left to the library. After writing, I reopen the part file and fsync it, check that the target isn't read-only, and move it into place. Nothing along the way decides who may read the file. And if workbook_new_opt returns null, the early return leaves behind whatever partial file exists.

My plan is to create the part file myself first with core::platform::createPrivateFile, so it is readable only by the owner. The library then writes into the file it finds instead of creating one. If that creation fails, I report it through core::writeFailure with the error number, which matches the other write failures. Setting the final mode after the move would leave a window where the target is briefly private or briefly wrong. So I set it on the open handle right after the fsync: 0666 & ~umask.

There is no call that only reads the umask. I have to set it to zero and put it back straight away. That is a brief process-wide change, and I'll probably need to check it doesn't conflict with other threads creating files. The null-workbook path now removes the part file before returning its message. A test should set umask 022 and then 077, export a small report each time, and check that the finished file's mode bits equal 0666 & ~mask. It should also check that no ".part" file is left in the folder.